When the company file is held by another program and a user runs Backup Database, the backup reports the held file in a notice of its own. That notice is not treated as the box that names the cause, so the command can end with a second box. The backup should end with just its own notice, and it belongs in the held-file reads tests.

The held-file test table covers commands such as converting General to ALE. Each entry starts the command against a second program holding the file. It then checks that a Cancel in the wait window ends the command with exactly one box naming the cause. Backup doesn't fit the shared "yes" answer. ShowBackupMessage puts up its own message boxes, and the held-file row among them is never reported as the cause. So I'll have ShowBackupMessage call FileHeldSaid when the row's line is Line::HeldFile. That marks the backup's notice as the naming box, and the generic error dialog should then probably stay quiet. I'll confirm that in the error_dialog code.

For the test, I'll add a "backup database" entry on kGeneral with reading access that sends cmd::kBackupDatabase. Its responder has to answer two windows that share kCloudBackupCaption. The first is the backup's own dialog, which I recognise by its QCheckBox for the cloud option and accept by clicking IDOK. The second is the notice, which I end with IDOK. Any other caption returns false, so a stray second box fails the test. The test should pin down that exactly one cause box appears and that nothing is shown as stored. That's why it needs cloud_backup.h for the caption and QCheckBox.